Switching between the monitor view and the configuration view is handled by two near-identical sequences that reset the pane geometry, re-lay the form, refresh the resting route and right panes, update the mode buttons, info bar and command states, and lay the rows out again. Keeping the two in step by hand is error-prone: a step added to one path can be forgotten in the other. I want both switches to share one sequence, with the visible behaviour of each view switch kept exactly as it is today.

Right now SwitchToMonitorView first refuses with kNoPortText when there is no port. It then returns early if the view is already Monitor. Otherwise it enters the monitor view, clears doc_.upperGeometry and doc_.lowerGeometry, resets the document view, lays out the form controls, ticks the decode-output box, and calls RestingRouteChanged and RefreshRightPanes. Finally it shows the Monitor mode buttons, sets the info bar to kViewMonitor with true, updates command states and calls LayoutPanes. SwitchToConfigurationView returns unless the current view is Monitor and then does the same sequence, with four differences: it enters the configuration view, it does not touch the decode-output box, it uses the Configuration buttons, and it passes kViewConfiguration with false. The only thing that keeps these in agreement is care, and the comment about rows following the view at once sits on one copy only.

I plan to add a private ShowView taking a ViewMode and declare it in the class header. The two public entry points keep their own guards: the port check and the "already there" test for monitor, and the "only from monitor" test for configuration. Each then delegates. Inside, the monitor flag selects the viewState_ call, whether to set the decode-output check, the info bar text and its boolean. The mode buttons get the view passed straight through. I am leaving the guards outside ShowView so that the helper stays a plain "show this view" step.

Tests should cover several cases. Switching to monitor with no port still shows the error and changes nothing. Switching to the view that is already current does nothing. Each switch resets both geometries and ends with LayoutPanes. Only the monitor switch forces decode output on. The info bar and mode buttons match the target view.